The file list and the folder list beside it do not read folders the same way. The file list reads the folder itself. It hides dot-files, counts a link as whatever it points to, and sorts names case-insensitively. The folder list relies on a separate Qt listing, so hidden entries, links and name order may differ between the two panes. Both panes should see a folder through one listing with the same rules and the same order, so they agree and any later fix applies to both. What each pane shows should otherwise stay as it is.

Right now FileListBox::fill does its own folder reading. It opens the folder with opendir and skips any name that starts with a dot, which also drops "." and "..". It keeps a name only if it matches the pattern, or if the pattern lists programs and faccessat reports it executable. The entry must also be a regular file: isFile uses d_type and calls fstatat only for links or unknown types. The kept names are sorted by lowercase key, with the exact name breaking ties. DirListBox::fill instead takes QDir::entryList with Dirs, NoDotAndDotDot and Name|IgnoreCase. So two panes that show one folder apply two sets of rules for hidden entries, links and order.

I want one helper, FolderEntries, that reads a folder once and answers per entry: the raw name, whether it is a file with links followed, and whether it is executable. It should also give the list of subfolders and a shared sortByName. I could keep the dirent code in FileListBox and point DirListBox at it some other way, or move both panes onto QDir. But QDir would add a stat per entry and would not keep the file list's current rules. A small shared reader keeps the d_type shortcut and gives both panes one definition.

The file list must keep its behaviour. Names decode with QFile::decodeName. The execute check still runs only for names that do not match, after the file check. The sort must keep the lowercase key with the exact-name tie-break, because case-only twins need a fixed order. If the folder cannot be opened, the old code returned after clear() with an empty box. The helper should simply come back empty, so the result is the same. The path still needs fromNativeSeparators before encoding, and that conversion now belongs inside the helper. DirListBox switches to the helper's folders(). I still need to check whether its hidden-folder and link rules match what QDir gave it before.

Tests should cover these cases. Hidden files and folders stay out of both panes. A link to a file appears, and a dangling link does not. Folders never show in the file list. A non-matching executable appears only when programs are listed. Mixed-case names sort case-insensitively with a stable tie-break. An unreadable folder leaves both lists empty.